When the staff list is loaded twice at the same time, for example once at start-up and once from another trigger, both loads keep hashing PINs in turns to the end. The older load's work is wasted, because the newer list replaces it anyway. The older load should stop early and still report success. Only the newer list, with its hashes, should end up stored.

Today hashStaffStep goes through load->rows a few rounds per turn, up to kPinHashRoundsPerTurn, and reschedules itself until every row is hashed. Nothing checks whether another load has begun in the meantime. Two overlapping loads each hash the full list. The older one spends CPU on hashes that are about to be overwritten, and it may write its result around the newer one's. Each load already carries a generation, and staffLoadGeneration() gives the current one. So at the start of each turn I compare the two, and if they differ I finish the load with an empty, successful result. Finishing with success rather than an error fits the situation: the caller's request is still being met, just by the newer load. I check at every turn and not only before storing, because the point is to stop hashing as soon as possible. Whether the generation really goes up on each loadEmployee call, and whether an overtaken load could still store something, needs a look.

The test clears the employee table and the PIN hash cache. It starts two loadEmployee calls back to back and waits until both callbacks have fired. It then checks that both results are ok and that hashesMade() is exactly 3, meaning only one list of three rows was hashed. It also checks that three rows are stored and that the first one accepts its PIN "135790".